The recent heroes list breaks on folders containing "=" or a line break, because such a folder cannot come back intact from the settings file. It also treats folders that differ only in case as the same hero, which is wrong where paths are case-sensitive. Every folder should round-trip exactly, and each distinct folder should count as its own hero.

RecentHeroes keeps each hero as a settings line of the form folder="name - Level N PP". A line's folder is probably read as everything before its first "=", so a folder that itself holds "=" gets cut short. A control character such as a newline would split the entry across lines. Matching also ignores case today: adding "/HEROES/H4/" replaced the "/heroes/h4/" line. I want exact comparison. For the storage problem I prefer a light escape over a new line format. A folder is written as it is unless it holds "=" or a control character; in that case it becomes "file://" plus the folder, with those characters and "%" percent-encoded. Existing settings files stay readable, since their lines are plain folders and decode to themselves.

The edge cases are a folder that already contains a literal "%3D" and a plain folder that starts with "file://". Both have to come back whole, so "%" must be encoded whenever encoding happens, and the "file://" case needs a careful look. Parsing, add, removeIf and entries() must all compare the decoded folder. The tests should check these round-trips. They should check that the first "=" or newline in a line is the one before the caption. They should check that re-adding the same folder replaces its line, that removeIf finds the folder, and that folders differing only in case stay separate.